When a regular file is moved, a failure to force its data to disk is currently ignored, and the file is renamed anyway. The move should fail in that case, so the old name still marks the file as unfinished instead of the new name pointing at data that may be missing.

In moveOnce, after the target is checked, the code calls fsync on the source descriptor when it is open and the source is a regular file. The result is thrown away, and std::rename runs next whatever happened. The comment claims write-through: the data is on disk before the name points at it. Yet an fsync failure, such as EIO, still produces a completed-looking target. Callers probably rely on the name to tell finished files from unfinished ones, so this undermines that.

I'll check the fsync result in the same condition. On failure I return errnoToFileError(errno) before rename runs. Errno has to be read right away, before anything else can overwrite it. Non-regular sources and an invalid descriptor are skipped as before. Logging is left to the caller of moveOnce, which already works in error codes. This also matches Flush_File and Close_File, which now report fsync and close failures. A test should make fsync fail and confirm that the source keeps its name, the target does not appear, and the error code comes back.